When a single CSV line is split into values, nothing reports whether the line ends while still inside a quoted value. Callers that work on one line at a time cannot refuse an unclosed quote the way the file reader already does. I want the line splitter to say whether a line ends inside quotes, and I want it right under both quoting styles. This must hold even when a value or column limit cuts the line short.

Today splitCsvLine walks the line, tracks inQuotes and atStart, and reports only whether a limit cut the line. When maxValues is reached it stops early. Whatever follows the stopping point is never looked at, so a quote that opens or closes after the cut would be missed. I plan to add an optional bool* unclosed out-parameter after cut, defaulting to nullptr so existing callers stay unchanged. I will hoist the loop index out of the for, so that after finishing I can keep scanning the remainder for quotes only. The remainder follows the same rules as the main loop. With quotedValues off, every quote toggles the state. With it on, a quote toggles only at a value's start or inside quotes, and a doubled quote inside quotes is skipped. The scan starts just after the character where the main loop stopped, which sets atStart when that character is a comma. I will also pull the refusal message out into unclosedQuoteText so line-level callers can reuse it without the line number, and have unclosedQuote build on it.

The test should pin down both option sets. For outsideOffice: a closed quote, a quote open to the end, and bare quotes that each switch the state. For voucherCsv: a doubled quote inside a quoted value, a doubled quote in a value that stays open, and a stray quote inside a bare value that counts for nothing. It also needs cases past a cut. A 600-character value exercises the cut and has quotes on either side of it, and a quote past the last column is opened after many empty values. I will seed the output with the opposite of the expected value, so the test fails if the flag is never written.